The download refreshes the "inserted" caption after every day, and at each periodic pause while saving rows, even when the count has not moved. A day whose rows are all already present locally, or one that fails locally, still re-sends the same number to the view. The caption should change only when the inserted total actually changes, and never show zero.

Today `BajarDia` calls `vista.MostrarInsertados(TotalInsertados)` on both paths. On the local-failure path the total is unchanged. On the success path it runs after adding `g.insertados`, which may be zero. `GrabarFilas` also calls it every `FilasPorPausa` rows with `TotalInsertados + g.insertados`, whatever that value is. As a result, the view gets repeated identical counts. It also gets a zero when nothing has been inserted at all. Rather than guarding each call site separately, I will keep the last value shown in a member, `InsertadosMostrados`, which starts at 0, and route every call through one helper, `mostrarInsertados`. The helper returns early when the total equals what is already shown. Starting at 0 means a run that inserts nothing never touches the caption. I am doing this in the downloader rather than in the view, so any view implementation, including the test's fake, sees only real changes.

One effect matters for the tests. A mid-day pause may already have shown the day's final total. In that case the end-of-day call is skipped rather than duplicated. The test should check that the recorded captions are exactly one entry equal to `TotalInsertados` when rows were inserted, and are empty otherwise. That assumes the day's row count is probably below `FilasPorPausa`. I also want a case where the local copy has more rows than the remote: 3 remote, 4 local. Nothing gets inserted there, so the expected total becomes `qMax(0, nRemotas - localesAntes)`.